Today a document can only be saved to a path or turned into a string with xml(). A caller that already has an open stdio stream, such as stdout or a pipe, must build the whole text in memory and then copy it out. That costs memory on large documents. Callers want to stream a document straight to an open FILE*, with the same UTF-8 formatted output that save and xml() give, and get false when writing fails.

The document class can write output in two ways. The file-descriptor path goes through WriteDocument, which is used by save() with a temporary file and rename. The other way is xml(), which returns the text as a string. Neither accepts a std::FILE*. libxml2's xmlSaveToIO takes a write callback and a close callback, so I can adapt a stdio stream with a small write function that calls fwrite and returns the full length, or -1 on a short write. Because the caller owns the stream, the close callback has to leave it open. I pass "UTF-8" and XML_SAVE_FORMAT so the text matches what save produces. I'm not going through xml() and then fwrite, because that is exactly the in-memory copy we want to avoid.

A null stream returns false. The method still calls Checked("write") first, so an empty document is handled the same way the other methods handle it. Success requires xmlSaveDoc to return a value that is not negative, xmlSaveClose to succeed, and a final fflush to succeed, so buffered errors come back as false. The header declaration needs <cstdio>. Tests should check that the bytes written to a tmpfile equal xml() exactly, that a null stream returns false, and that the stream stays open afterwards.